The crash-point harness can stop a process at one chosen point, or pause at every point so that someone can look at the files. Neither lets a test simply see, in one run, the order in which a save flushes, writes and renames its files. I want a mode, selected through the existing `stop` argument, that stops nowhere and prints each point with the files its call names. A test can then check that a file is synced before it is renamed into place. Files created without a name, as QTemporaryFile creates them, must still be told apart.

Today `point()` does nothing unless `g_counting` is set, then takes the next number from `g_next`. With `g_stop` set to `CrashPoints::kPauseAtEach` it prints "paused <n> <what>" and waits for a byte on standard input. `handle()` then makes the trapped call, or skips it for a sync. The output only names the kind of call. Nothing says which file a write, fsync or rename touched, so a test cannot check ordering rules such as "the temporary file is synced before it replaces the target".

I'll add a third mode, `kTellEach`, as the constant -3 next to `kPauseAtEach` in the header, with a doc comment giving the line format. In that mode `point()` prints "call <n> <what> <paths>" through `writeOut` and returns at once, without pausing or stopping. The paths have to be gathered before the point fires, so `handle()` calls a new `tell(nr, a)` first, only when counting and in this mode. `tell` fills a global buffer, `g_paths`, that `point()` reads. A global keeps `point()`'s signature unchanged for every caller. `begin()` and `end()` clear the buffer so the "start" and "end" lines carry no stale paths.

What "paths" means depends on the call. For calls on a descriptor (writes, truncates, fallocate, sendfile, the syncs) I read the link under /proc/self/fd to get the current name and fstat the descriptor for its inode. For copy_file_range and splice the destination descriptor is `a[2]`, so I use that one. The inode matters because a file created without a name has no name that lasts. Only the inode links its writes and fsync to the later linkat that gives it a name. For calls that name a path (open, unlink, mkdir and their *at forms) I print the path argument as given. Relative paths stay relative to whatever folder the call names; resolving them isn't worth the cost. For rename and link I print "<inode> <from> <to>". I stat the source before the call runs, since afterwards it is gone. I use AT_SYMLINK_NOFOLLOW for renames, and for linkat I follow only when AT_SYMLINK_FOLLOW is set. For symlinks the first argument is a target string that need not exist, so I skip the stat and print inode 0.

Edge cases. readlinkat can fail and return a negative value, so I clamp the terminator index to 0 and the name comes out empty. A failed stat also gives inode 0. Two full paths can reach 4096 bytes each, which is why `g_paths` holds two PATH_MAX-sized strings plus room for separators. The output line adds 64 bytes for the number and the call name. `snprintf` truncates rather than overflowing either buffer. The code probably runs inside a signal handler around the trapped syscall. So I stay with the raw `sys()` wrapper and static buffers, and avoid allocation.

The pause and stop modes must behave exactly as before. Every new step except the clearing of the buffer in `begin()` and `end()` sits behind a check that `g_stop` is `kTellEach`, and that mode returns before the pause and stop branches are reached.

A test should run a save under `kTellEach` and parse the "call" lines. It should confirm that the numbers are consecutive from "start" to "end". It should find the fsync whose inode matches the inode of the later link or rename into the target name, and assert that the fsync comes first. It should also check that the process ran to completion without waiting on input.